On systems that only have the free fonts, some one-line labels are too wide for the space they were laid out in. The "vemmoidee" label in the menu window's bottom box is one example, and its text is cut off. Such a label should show its whole text. It should first spread into the space its container offers, keeping its alignment, and only then shrink to fit. Separately, an etched frame should be named after its caption so screen readers can announce it.

Today a label made by `label()` keeps the twip rectangle and font it was given, however wide the text turns out to be in the face that is actually installed. The menu's `Lblidee` sits inside the `shpvemmo` box, and the box has spare width that the label never uses. I want a helper, `fitText`, that takes the label and a room rectangle in its container's pixels. If the measured advance plus margins and frame exceeds the label's width, the label widens up to the room's width. A centred label grows about its original centre; any other label grows to the right. Either way it is shifted back inside the room's left and right edges. Whatever still overflows is handled by reducing the font's pixel size one step at a time, down to a floor of 7 pixels. Widening comes first because shrinking text hurts readability more than using the space beside it.

One edge case is that the function may run again after the text changes. So on the first call I store the label's geometry and font as properties, and later calls always start from those originals, which lets a shorter text regain the full size. I only call setGeometry and setFont when the value actually differs, to avoid needless relayouts. Because the loop decreases pixelSize, a font set in points probably needs a look. In `EtchedFrame` I also set the accessible name from the caption, alongside the other accessibility work in this change. A test should check that a long centred text grows symmetrically and stays clamped inside the room. It should also check that the font drops no lower than the floor, and that resetting to a short text restores the original rectangle and font.